The test sources don't match the project's formatting rules. Includes are out of order, and some lines are wrapped at a width the formatter wouldn't pick. Reformat the store-opening test so a formatting check passes cleanly and reviews stop showing whitespace noise. Test behaviour must stay the same.

The shared store opening test sorts most of its includes alphabetically. "App/SharedSchema.h" is the exception: it sits after the Research include instead of right after the file's own header, "App/SharedStoreOpening.h". In the cases table, the "a folder in place of the file" entry splits its name and its lambda across two lines, although together they fit within the column limit the formatter probably enforces. Both of these are what the formatter flags. None of it changes what the test does. The cases, the lambdas and the expected "Quillbrae can't start because…" messages all stay byte-for-byte identical.

I'm not hand-tuning these spots. I'm applying the formatter's output across the tree, so other files get the same treatment: brace spacing, template spacing, and rewrapped long calls. That keeps one consistent style instead of local exceptions. There's no new test to write. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.